The style sheet dialog's tests only exercise the dialog by itself: its sheet files, fields, list handling and preview. Nothing checks the path a user actually takes, which is opening the Tools style sheet command from the running editor with a document open. A test is needed that, starting from that menu command, proves four things. The dialog opens with focus on its sheet list. The chosen style is inserted at the caret of the active document. The insertion can be undone as one step. The dialog is gone afterwards. Without this, wiring or undo regressions in the command could pass unnoticed.

Today every test in this suite builds the style sheet dialog directly through the test environment, so the route from the main form's command to the editor text is never covered. I want one end-to-end case that starts the real editor, triggers Cmd::ToolsStyleSheet and inspects the memo. For that the suite needs the application side. It needs startEditor and TMainForm from the app headers. It needs the dialogs registered as an extension, which I do once in an initTestCase through addExtension(&installDialogs), probably because that is how the command finds its dialog. In init I also write the Editor FirstRun setting as "NO" so each fresh environment skips any first-run behaviour that would otherwise get in the way.

The dialog is modal, so trigger() blocks. I drive it from a QTimer parented to the form that polls QApplication::activeModalWidget() every 10 ms. When it finds a TStyleSheetDlg, it stops, checks that focus sits on sheets(), picks index 2 in the StyleForm combo and "center" in TextAlign, and clicks OK. I prefer this to a single-shot timer because the moment the dialog appears isn't fixed. Before triggering, I queue a Prompts::No answer in the environment, since some prompt probably appears along this path and the test must not hang on it. Which prompt that is still needs a look. I also wait with QTRY_VERIFY until the action is enabled, and until FirstActivation is false, so the form is fully up.

For the document, I reuse the active editor or create a tab if none exists. Then I set its text to "ab" and place the caret with SetSelection(1, 1), so the result shows exactly where insertion happens. I record the undoKinds() count first, so I can assert that exactly one undo step is added rather than a list of small edits.

The test should pin down several things. The text becomes a, then STYLE=" text-align: center", then b. That fixes both the caret position and the attribute format that StyleForm index 2 produces. The undo count grows by exactly one. No TStyleSheetDlg children remain on the form once it closes, so the dialog isn't leaked under the main window. The QCOMPARE inside the lambda reports the failure and returns from the lambda before the OK click; it doesn't stop the outer test. That is not acceptable, because the dialog then stays open and trigger() never returns to reach the later text comparison.